On x86-64 processors without BMI1/BMI2, our Keccak-f[1600] permutation is noticeably slower than it needs to be. The chi step's "~b & c" costs two instructions there, and there are 25 of them per round, across 24 rounds. We would like the portable path to do less work per round while producing exactly the same permutation output. The BMI path should keep its current form, since andn already makes that operation cheap. The portable path also needs to be checked against a published known answer, not only against the BMI path, so that machines lacking BMI are still covered.

Right now a single always-inline KeccakRounds body is compiled twice. KeccakF1600Portable builds it for any x86-64. KeccakF1600Bmi builds it under target("bmi,bmi2"), where each "~b & c" in chi becomes one andn and the rotates can use rorx. The chi step is written the textbook way: a = b ^ (~b' & b''), 25 times a round. On a processor without andn, each of those costs a NOT plus an AND. That is where the portable build loses time, and the comment above KeccakRounds notes that under BMI each "~b & c" is one instruction.

The known fix is the lane-complementing transform. I hold a fixed set of lanes complemented between rounds: indices 1, 2, 8, 12, 17 and 20 in the x + 5y layout. Chi can then be rewritten so that most rows use plain OR or AND, with an explicit NOT in only a few places. I count 8 NOTs per round instead of 25. Each output lane's formula has to be chosen so the result lands in the right polarity for the next round, given which of its inputs arrive complemented after theta, rho and pi. I'll make that per-lane choice carefully and let a known answer confirm it. Theta and rho-pi are unaffected, since XOR of two complemented values or rotation of one behaves predictably. Lane 0 is not in the set, so the iota XOR with RC[round] on a00 stays as it is.

I'd rather not duplicate the whole round function. The natural seam is a bool template parameter on KeccakRounds. When it is set, I complement the six lanes on entry, use the alternate chi, and complement them back after the state is written out, so callers always see the standard state. The portable entry point gets the complemented variant. Both Bmi definitions, the x86-64 one and the fallback stub for other architectures, keep the plain form. Under BMI the transform would only add NOTs that andn already makes unnecessary. One consequence is that off x86-64 the portable function also takes the complemented path. That seems fine, since many targets lack a single-instruction and-not anyway, though it's probably worth a glance on whatever else we build for.

The edge cases are mostly about polarity bookkeeping. The entry and exit complements must use the same index set. The set must match the lanes the chi formulas assume. No output of one round may come out with the wrong sense for the next. A single misplaced NOT would still give a bijection, and it would pass any test that only checks self-consistency.

That drives the tests. There is already a test that compares KeccakF1600Bmi against KeccakF1600Portable on random states. It catches any disagreement between the two template instances, but it skips entirely when BMI is missing, which is exactly the hardware the portable path is for. So I'll add a known-answer test. It permutes the all-zero state with the portable function and compares all 25 lanes to the published Keccak-f[1600] output. It also checks the BMI function when BmiAvailable() reports true. That pins the portable path to the specification on every machine, independent of the other path.

Beyond this, the surrounding comment needs to say that the generic build now uses complemented lanes, and why that pays off only where and-not takes two instructions. Nothing that calls these entry points should need to change, since their signatures and visible results stay the same.